The tool that renders message box images runs on Qt's offscreen platform, and every dialog it shows prints a warning that the plugin does not support propagateSizeHints(). This noise buries real output. That one warning should be silenced, and every other message should still get through.

In main, QT_QPA_PLATFORM is set to "offscreen" before the QApplication is built, so the images come out the same with or without a display. The offscreen plugin has no window manager. Each time a dialog is shown, it emits "This plugin does not support propagateSizeHints()". The message is harmless but repeats for every scene. I can't raise the logging threshold, because that would also hide warnings I care about. I also can't stop showing the dialogs, because rendering depends on them.

So I'll install a message handler right after setting the platform and before constructing QApplication, so it catches anything the plugin logs during startup. The handler compares the text exactly against that one string and drops it. Everything else goes to the handler that qInstallMessageHandler returned, which I keep in a global. That global is never null in practice, since Qt hands back its default handler. A check worth making: a normal run no longer prints that line, while other warnings still appear on stderr.